Importing a large FreeMind file with arrow links is slower than it should be. The first time a link's endpoint is looked up, every node ID read from the file gets indexed, even though only a few of them are ever named by links. Link resolution should cost roughly in proportion to the number of links, not the total node count. Which node a link resolves to must not change.

Today FindById builds m_ids lazily on its first call. It reserves m_read.size() slots and copies every (id, node) pair from m_read, with the first node read keeping a duplicated ID. Anything not found falls back to m_doc.FindNodeByCode. For a big map with a handful of links, that means hashing and storing every node's ID as one-off work that mostly goes unused. Reserving more or switching the container type would not fix this, because it still touches every node. What should shrink is what gets stored. The IDs we need are known up front: each link's holder node ID (file.nodes[link.node].id) and its destination. So in ReadFreeMindArrowLinks, before resolving anything, I'll clear m_ids and seed it with those IDs mapped to null. Then I'll walk m_read once and fill only the wanted entries.

To keep the existing first-wins rule, I assign only while the slot is still null. When no link names an ID, the m_read walk is skipped. Null and empty IDs are skipped during seeding, matching the early return in FindById. FindById then has to treat a null entry as a miss and fall through to FindNodeByCode, which is how an ID that never appeared in m_read resolved before. It still needs checking that nothing else calls FindById outside this path and expects the full index. A test should pin down three things: a duplicated ID resolves to the first node read, a destination absent from the file still resolves through FindNodeByCode, and a file without links imports cleanly.